The stub implementations of the LabDoc store entry points are deliberately written as dense one-liners. When the project's formatter runs over this file it expands them into many lines, which churns the file and hurts readability. They should be kept as they are, even under automated formatting.

This file defines no-op versions of InitLabDoc, FreeLabDoc, GetLabDoc, EndReviseLabDoc, StoredMeanwhileLabDoc and the others, all tagged with the STORE_CALL macro. Most are a single line that casts unused parameters to void and returns 0. A few set output pointers, such as *ok = 1, or *notice = 0 and *stored = 0. This compact layout is probably what clang-format keeps breaking apart, since it will split each body across several lines.

I could change the project-wide style options. That would affect every file, though, and this is the only place the layout is deliberate. So I will put clang-format off and on markers around the block of stubs, starting after the STORE_CALL definition and ending after the last function. Nothing changes in how the code behaves. The thing to check is that running the formatter on the file leaves the stubs exactly as they are, and that the file still builds.